The File menu's Page Setup, Print and Print Preview items, and the Format menu's Format and Style items, do nothing when chosen. They should open page setup, print, show the preview, and open the format and style dialogs. Printing and formatting the timetable are basic things users expect to work.

Right now the output-commands object wires up Find, Replace, the capacity report and the export items. Nothing connects mnuFilePageSetup, mnuFilePrint, mnuFilePrintPreview, mnuFormatFormat or mnuFormatStyle, so choosing them has no effect. The format and style items only need to open their modal dialogs, frmFormatTimeTable and frmStylePicker, the same way the capacity report opens. Printing is different. Page setup, print and preview should all work with one printer object, so a chosen paper size or margin carries into the next print. So I give the print commands their own object, a PrintCommands owned by this object and created once in the constructor. I hold it as a raw pointer parented to this QObject, which probably keeps its lifetime tied to the QObject parent the same way ExportCommands appears to be handled.

I also expose it through a printCommands() accessor. Other code, such as a toolbar button or a test, can then reach the same printer without building a second one. The header only needs a forward declaration. The accessor dereferences the pointer, which is safe because the constructor always sets it. A test should check two things. First, that each of the five menu items triggers its action. Second, that settings made in page setup are still in place when print or preview runs afterwards.